Loading a report record, building its report user, writing EDF/CSV/FHIR exports and opening a Holter patient all reach for the global database singleton deep inside their code. Callers cannot choose which store these operations read from, so tests and background export jobs are tied to hidden global state. The wanted outcome is that every such operation reads from the store its caller hands it. Behaviour for the application, which keeps using its one database, does not change.

Right now ReportRecord::load looks up the device through DbSingleton() and calls RecordItemViewBuilder::reportUserFor with only the record. So the store is fixed inside the function, not chosen by the caller. The same pattern probably holds for HolterReportDocument::patientOf, EdfRecordingSource, RecordListCsv::write and FhirBundleExport::write, since their callers now need to supply a store too. I want these to take a DbOperator reference explicitly. I could wrap the singleton behind an injectable global, but passing the store makes the dependency visible at each call site and lets an export lambda capture it.

In RecordExport, the CSV and FHIR jobs run off the UI thread. There I read DbSingleton() on the calling thread and capture the pointer in the lambda, the same way the FHIR data directory is already read "here, not on the export's thread". EdfRecordingSource gets the store at construction, so capturing the source by value still works, provided it copies the reference or pointer and not a connection. Whether DbOperator can be used from the export thread still needs a look. This refactor only moves the lookup, it does not add synchronisation.

This test file needs the db/DbOperator.h include, because it now dereferences DbSingleton() for the new argument. The helper report(), the initTestCase loop that saves typed remarks through reportUserFor, and cutRecordingPrintedAndSaidIncomplete all pass *DbSingleton(). The existing assertions should keep holding unchanged, such as 10 * 250 samples for the cut recording and the long remark round-trip. That pins down that passing the same store gives the same results.